The shared scratch buffers are picked by a bare integer slot, as in SharedBuffer<char, 2>. A reader cannot tell what slot 2 is for or whether two callers are meant to share it, and a wrong number silently aliases someone else's buffer. Each call should name what the buffer is used for.

Today CopyThroughBuffer and DigestOf both ask SharedBuffer<char, 2> for a scratch vector. CopyThroughBuffer sizes it to StreamChunkBytes and DigestOf sizes it to ChunkBytesFor(TFileSource(Fd)). The literal 2 is the only thing that keys the slot, so the fact that these two calls share one vector is implicit. Whether that sharing is intended is something I can only learn by searching for other uses of 2. I am giving the slots names through an enum, TBufferUse, passed as the template's second argument. Both of these calls get TBufferUse::Copy, which keeps their current slot and sharing. I prefer an enum to named integer constants because the template parameter can then take only real uses, and no stray number can creep in.

Beyond this file, the SharedBuffer template has to accept a TBufferUse instead of an int. Every other caller, probably including ones using other slot numbers, needs converting to the matching enumerator. I need to check that the enumerator values keep the existing slot separation, so nothing that is separate now starts sharing. I also need to confirm that DigestOf and the copy path never run nested, since they already use the same buffer. A test should pin that two different uses get distinct vectors, that the same use returns the same one, and that copying and digesting still produce the same results.